Code outside the database layer reports ordinary user-facing failures as database errors: an empty template name, bad page margins, an unwritable settings file, a failed print start. Such failures should use a general application error, so a database error really means the database failed.

Right now TemplateStore::save throws db::DbError when the trimmed name is empty. TemplateStore::resolve catches db::DbError around PrintTemplate::fromJson so that a damaged stored template falls back with a warning instead of losing the receipt. The same db::DbError use turns up in RecordSet, TemplateRenderer, KwStore, PasswordHash, AccountSets, ServerPasswords, GridFormatStore, ShopSetup and a test fixture. Most of these failures do not come from the database. I want one general error type in core/frame, CoreError, that keeps the same message() interface, so callers still show the text the same way.

The catch in resolve is the tricky part. If fromJson or the database read can still throw db::DbError, then catching only CoreError would let a corrupt template escape. So db::DbError probably needs to derive from CoreError, and that has to be confirmed. Catching the base type then covers both kinds of error. I am swapping the include in every file that throws. Tests should check that a corrupt stored template still falls back to the built-in one, and that an empty name fails with the same message.